The benchmark that times the scheduler reports only wall-clock time: a median and a best per measurement. On a machine that is also running other work, wall time rises from contention that has nothing to do with our code. That makes the numbers noisy and hard to compare from run to run, and it overstates what loading the demo plant, building the schedule rows and filling the tree actually cost. I want every measurement to also report the processor time this process spent, so its own cost can be read apart from background load.

Today each measured section starts a QElapsedTimer and hands it to Timing::add, which pushes nsecsElapsed converted to milliseconds into the ms vector. print then writes the median and the best of those values with the run count. The startup case works a little differently. It passes the timer to msToFirstPaint and pushes that return value straight into startup.ms, because it measures up to the first painted chart and not up to the point where add would be called. The schedule-row build and the FillTree loop, for both sort orders, go through add.

The problem is that wall time counts everything, including time the scheduler takes away from us. The simplest extra signal is std::clock, which gives the processor time of this process. It is portable and needs only <ctime>, so I wrap it in a small cpuMs helper that returns milliseconds. A thread-specific clock or a getrusage call would be more precise, but it would tie the benchmark to one platform. Since the fill is probably single-threaded, process time is close enough. One caveat: std::clock can include time spent by other threads of the process, such as Qt internals, but that still counts as work the process did.

I don't want every call site to manage two clocks by hand, so I pair them in a Stopwatch. It holds a QElapsedTimer named wall and a cpuStart value, and its start method records both together. Timing gets a second vector, cpu, and add now takes a Stopwatch and pushes both deltas. That lets the two loops that use add switch over by changing only the type of t. The startup loop still needs the raw QElapsedTimer for msToFirstPaint, so it passes t.wall and pushes the cpu delta itself, taken right after msToFirstPaint returns. That keeps the cpu window lined up with the wall window, so msToFirstPaint's own signature does not need to change.

For reporting I add cpuMedian, which works like median, and a cpu column in print. To keep the line a sensible width, I narrow the label field and the number widths a little. best stays wall-only, which is fine. Any consumer that parses the output column by column would probably need a look, since the format changes.

std::clock has coarse resolution on some platforms, so very short runs may read as zero or jump in steps. The median softens this. If clock fails it returns -1, which would give garbage deltas; I accept that for a benchmark. To check the result, a run on an idle machine should show cpu close to wall, and under load wall should climb while cpu stays roughly steady. The ms and cpu vectors must always stay the same length so the run count printed from ms.size() stays true.